The Python-facing option records for chat reasoning, Messages cache control and tool choice, and Gemini safety settings and tool choice print as opaque default object reprs. Printing one in a REPL, a log line or a failing assertion shows only the class name and an address, not the values that were set. Each of these types should have a readable repr that lists its field names and their current values. This matches the other small value types exposed by the bindings, so that option objects can be inspected and compared by eye while debugging.

Today these bindings register a constructor and readwrite properties for ReasoningOptions (effort, max_tokens, exclude, enabled), Messages CacheControl (ttl), Messages ToolChoice (mode, name, disable_parallel_tool_use), Gemini SafetySetting (category, threshold) and Gemini ToolChoice (mode, allowed_function_names). None of them defines __repr__, so Python falls back to pybind's default, which tells a user nothing about the settings.

The same gap exists across the module. The bindings for provider request, retry policy, observer limits, archive limits, completions and others are getting the same treatment, so I want one shared helper and not a hand-written lambda per class. I'll include the project's value_repr header and call repr_showing with the list of attribute names for each class. As I understand it, the helper reads those attributes through the Python object and formats each value with its own repr. Writing separate C++ formatters per struct would duplicate field names, drift when a field is added, and need special handling for enums and optionals. Going through the Python attributes avoids that. Gemini ToolChoice's allowed_function_names is a def_property that returns a fresh list each time. Reading it for repr is harmless, because the comment says editing that list never changes the record. Nested enums such as ToolChoiceMode and SafetyThreshold already have pybind enum reprs, so they should print sensibly.

The names I pass must exactly match the bound attribute names, or the repr probably fails at call time, so I'll mirror each def_readwrite name. A test should build each type with default and non-default values and check that repr contains every field name and the value that was set. It should also check that calling repr does not change the object.